When an isopleth of a binary is traced with the two-phase continuation, the bubble curve does not stop at the mixture's critical point. It runs past it onto the dew branch and keeps going until it leaves its temperature window, and it can fall back onto the bubble branch along the way. The isotherm of the binary behaves the same way: it turns at the critical point instead of ending there. Both the bubble and the dew curve of a given bulk composition should end exactly at that composition's critical point, with that point as the last row.

The tracer behind `calculate_an_isopleth` carries on past the critical point today. The present test says so plainly: it expects the bubble trace at bulk 0.3 to cross sides (the sign of Vl − Vv flips), take the first flip as the critical point to within 0.2 K and a relative 2e-3 in pressure, and finish with its last temperature below the 249 K window edge. Past the crossing, the liquid model holds the bulk composition as the lighter phase, and the rows are really dew states. Only a loose check on |x − y| plus the relative gap between the two volumes keeps the trivial solution out. That is not what a user expects from a bubble curve. Bubble and dew curves of one bulk meet at its critical point, and the trace should stop there.

I want the continuation to notice that the pair is heading toward the critical point, then solve for that point and write it as the final row. In that row both compositions equal the bulk exactly and both volumes are the same number. The other way, which the code itself half suggests, is to keep tracing and read the crossing off after the fact. I reject it: the crossing sits between two steps, so its accuracy depends on step size, and the rows beyond it are not on the curve that was asked for. The isotherm of the binary needs the same treatment. Its test now wants the trace to end at the critical point found by `criticalAt`, with dP/dx written as zero. Those changes live elsewhere and still need a look in the isotherm tracer.

There are edge cases. The dew curve, Fv = 1, has to end at the same point, so the rewritten test runs both. The bubble trace starts from `start(250, 20, 0.3, 0.1)` and the dew trace from `start(250, 10, 0.6, 0.3)`. On the bubble curve the bulk sits in x (column 3). On the dew curve it sits in y (column 5). Near the critical point the steps shrink and the two phases draw together. The stop has to fire before the pair collapses into the trivial solution or flips sides, and it must not fire early while the phases are still well apart.

For the test, every row but the last must satisfy `expectEquilibriumRow` at 1e-6. The bulk column must hold 0.3 to within 1e-9. The sign of y − x must keep the sign it has in the first row, with a margin of 1e-6. The vapour volume must exceed the liquid volume by more than a relative 1e-4. There must be more than 30 rows.

The last row is matched against `mix.critical(0.3)`: temperature to a relative 1e-8, pressure to 1e-7, and volume (the row's units times 1e-6) to 1e-6. On top of that, x and y must both equal 0.3 exactly and the two volumes must be equal exactly. Exact equality forces the written point to be a single computed critical state, not two phases that happen to sit close together.

The other suites follow the same rule. The isotherm test compares its end against `criticalAt`, which now also returns x1. The CurveEnds test runs the same continuation on the CO2/CH4 cubic isotherms and checks the last row against the equation of state's own critical solve.